The trailing comments on the Label, EN and ET array members in this dialog class are padded with extra spaces to line up in a column. That does not match the project's uniform formatter style, which other files are being brought into line with. Bring this declaration block into line with that style too, with no change in behaviour.

The class declares Label[11], EN[9] and ET[9] with trailing comments. The comments explain the index ranges: Label[3] to Label[10] hold the row numbers, and EN[1] to EN[8] carry object names "EN1" to "EN8". Extra spaces before each comment push them into a hand-aligned column. Other files in the project are probably being reformatted to one consistent style, where a trailing comment has a single space before it or is aligned only across consecutive lines with consistent spacing. This block stands out and will keep showing up as formatter churn.

I only change the whitespace before the comments. The declarations, initialisers and comment text stay exactly as they are, so the layout of the class and everything that uses these arrays stay the same. Since the change is purely cosmetic, no new test is needed. It is enough that the project builds and the existing tests still pass. Running the formatter over the header afterwards should report no further changes.